The equivalence test's broken-input case only ever injects NaN and ±infinity. It never covers finite samples large enough to overflow the filters, such as ±1e30 or -FLT_MAX. The chain is about to treat such samples as broken input, and that behaviour should be tested. The test should also check the boundary, where a sample just beyond the limit counts as broken and a sample exactly at the limit is processed as audio. It should include a loud but ordinary sample as well. Without this, a block of valid input could come out non-finite after huge finite input, and nothing would catch it.

Today fillBlock, when asked for non-finite samples, picks one of three values (quiet NaN, +infinity or -infinity). It writes that value into one random sample of a random channel, in about one block out of eight. The chain's current contract fits that: after each block, any slot whose memory is no longer finite restarts from silence. A huge but finite sample such as -FLT_MAX escapes that recovery. It passes through ten slots in series that can each amplify, and the slot state can overflow or stay enormous without ever being non-finite at the end of the block. Later well-behaved blocks could then produce infinities. The existing test cannot see this, because it never feeds such a value.

The chain is gaining an input limit, EqualizerChain::inputLimit, described as 2^16. Any block whose sample is NaN, infinite or beyond ±inputLimit makes every slot clear its state. Every other block keeps the restart of non-finite lanes. The reference model in the test will probably mirror this: it checks whether the input channels stay within ::EqualizerChain::inputLimit with a plain loop. So the test has to drive both branches and the boundary between them. I widen the injected table to NaN, ±infinity, 1.0e30f, -FLT_MAX, and std::nextafter(inputLimit, infinity), the smallest float beyond the limit. I add -inputLimit itself, which must still count as audio because the comparison is <=. I add 100.0f, a loud sample (+40 dB) well within the limit, which must be processed normally and must not trigger a clear. The index becomes random() % std::size(injected), so the table can grow without a stale modulus. I include <cfloat> for FLT_MAX.

The concept is no longer "non-finite" but "broken input", so I rename the parameter, the EquivalenceCase field and the instantiated case name to withBrokenInput and BrokenInput48k. I also rewrite the fillBlock comment to say a sample may come from a broken source or be loud but within the limit. Renaming the case changes the gtest name, so any filter that names the old case needs a look. The seed and the rest of the case stay the same.

There are edge cases to keep in mind. Only the channels the slots read decide whether a block counts: the left channel, and the right one for stereo input. An injected value landing on an unread channel, as in the MonoInStereoOut48k setup, therefore matters only if the case enables injection, and only BrokenInput48k does, with two inputs. Zero-length blocks are already skipped by the getNumSamples check. A broken block's own output is left to whatever its arithmetic gives. The comparison must therefore match the reference bit for bit rather than assert finiteness on that block.

The test should pin down several things. The optimised chain matches the reference across lane widths over long random runs that mix all these values. A sample one ulp beyond the limit clears state while one exactly at -inputLimit does not. After a broken block, the next block whose input is within the limit comes out finite and identical to the reference.